GIF files cannot be opened as photos today. The loader registry has an empty slot marked for GIF, so nothing is tried before PNG. GIF should load through the registry, and bitmaps should save as GIF. Photos reduced to a GIF palette should also look good, not banded.

RegisterImageLoaders runs once, guarded by a static flag. It registers loaders in order, and the registry asks them in that same order. The spot for GIF is only a comment, so PNG/MNG is registered first and a GIF stream has no loader. TGIFLoader now exists as a plug-in, so I create a function-local static of it and pass it to RegisterBitmapLoader in the GIF slot. That keeps the existing first-in-order position and keeps the loader's lifetime matching the other static loaders.

The header defaults are DitherNone and ReduceCube216, which band photos badly when they go down to 256 colours. I set DefaultDitherMode to DitherBurkes and DefaultColorReduction to ReduceOctree here, once, at registration. That way loading and saving through the program both get the better reduction, while the library's own defaults stay as they are. Because this file now refers to those globals, it needs TGIFImage.h as well as TGIFLoader.h. A test should load a GIF through TLinearBitmap::LoadFromTStream after RegisterImageLoaders. It should check that the first frame is composited onto the background and that the transparent colour is reported.